The half-resolution guided-filter passes in the beautifier run over a region sized by a fixed rule: the face region grown by 30% of the eye distance plus a few pixels. That margin does not follow the filter's actual tap spacing, which depends on the smoothing mode and the face size. In one case the passes do more work than needed. In the other the smoothing can read statistics that were never computed near the edge of the skin area. The half-resolution work should cover exactly what the face smoothing reads, for both smoothing modes and all face sizes.

Today `Process` builds two lists per face. `regions` is the face rectangle where the final face shader runs. `reach` is `FaceRegion` grown by `0.3f * f.eye_dist + 4`, and the half-resolution passes run inside it. Meanwhile `GuidedPasses` sets its tap spacing from `kGuidedStep[mode] * eye_dist * 0.5f`, clamped to at least 1, and this differs by a factor of about 1.7 between the two modes. So the margin and the filter's real reach are unrelated numbers. The smoothing also only reads the guided result where the skin mask is non-zero, which means inside the skin ellipse at the warped position. Growing the whole face rectangle covers more than that ellipse.

I'll pull the step formula into a small helper so `GuidedPasses` and `Process` compute the same value, and mode selection uses the same `ST_BEAUTIFY_SMOOTH_MODE > 0` test. The reach then becomes `SkinRegion` grown by `ceil(4 * step) + 8`. The mean reads statistics one step away, and those statistics read the picture a step further. Each tap is bilinear, so I round up and add slack in pixels. Keeping the old fixed fraction would just mean retuning a constant that drifts again whenever `kGuidedStep` changes.

I still need to check that `SkinRegion` exists with a `FaceRegion`-like signature. It must describe the ellipse in full-resolution pixels, and it must already account for the largest warp shift, because the old comment mentioned that and the new formula no longer adds it. The step is in half-resolution texels, so whether `4 * step` in full-resolution pixels is enough needs a look. Clamping at the frame edges is presumably handled inside the region helper. A test should render a face at the mask boundary in both modes and compare against a full-frame guided pass: there should be no difference where the mask is non-zero.